Converting a frame to RGB is being split across several worker threads by row ranges. The emboss and vertical flip effects still work only on a whole picture area in one call. That leaves them as a single-threaded step on every frame that uses them. Both effects should be able to run on separate row ranges at the same time. Put back together, the result must match the current whole-area result pixel for pixel, including at the seams between ranges. Any caller that works on the whole area must keep its current behaviour.

Today `emboss` walks the area top to bottom in one loop. For each row it turns the pixels grey, keeps the greys in a buffer as wide as the picture, and then writes emboss levels into the row above from those greys. It skips the level pass when y is 0. `flip` swaps area row k with row k counted from the bottom, for k from 0 up to `area.height() / 2`. Both take the full `PictureArea` and nothing smaller, so a slicing caller has no way to give either of them a band of rows.

Flip is the easy one. Each pair of rows is independent, so I can turn the loop into a range of pair indices. The upper bound stays clamped to `area.height() / 2`. The whole-picture path in `applyEffectsToRgb` then calls it with 0 and half the height. With an odd height the middle row has no partner and stays untouched, as it does now. I also want a small helper that returns the pair count, with a negative height treated as 0, so the caller can divide the pairs among workers without working out the area itself.

Emboss is the real problem. A row's levels depend only on that row's own greys, but they are written into the row above. Suppose one slice covers rows [a, b) and the next starts at b. The second slice writes levels into row b-1, which the first slice also greys. If the first slice greys row b-1 after the second slice has written its levels there, `grayOf`/`withGray` reads the level-written pixel and overwrites it, and the result differs from the sequential one.

I can't fix this by making the first slice simply stop one row early. Its last row's greys are still needed to write the levels into the row above it. So the plan is to grey the boundary row once, before the slices start, and keep its greys in a vector. The slice that ends on that row then reads those stored greys and does not grey the row again. The next slice writes its levels into the boundary row freely.

For that I'll pull the greying loop out into its own function. The row loop will take [first, end) plus an optional pointer to the stored greys for the last row. I work out `lastRow` from `end` before clamping `first`/`end` to the area. When `end` runs past the bottom, `lastRow` is simply never reached. `emboss` becomes the whole-area case with no stored greys.

The grab of the boundary greys returns a zeroed vector when the row falls outside the area or the area is empty. Zeros match how columns left of the area already count as grey 0. The per-slice entry points do nothing on an empty area. Nothing in the engine code schedules slices across the pool yet. The caller that uses `RgbConversionCache`'s new slice pool and `toRgbRows` probably has to grey each boundary row first, in order, before it starts the slices, and that wiring still needs a look.

Tests should compare sliced output against a single whole-area pass for several splits. They need one-row slices, a split right at row 1 so the y == 0 skip interacts with a boundary, slices whose end passes `area.bottom`, and areas with a nonzero left edge. For flip, they need odd and even heights, pair ranges past the count, and split pair ranges that together must equal a full flip.